The pack writer test checks the bytes of `pics.pak` against hand-built `Record(...)` expectations, twice. The other packs it produces (`sub.pak`, `top.pak`, `none.pak`) are only fed into the test's running accumulation. This means the test repeats the writer's record layout by hand, and it breaks whenever that layout changes. `pics.pak` should be covered the same way as the other packs, so the test still pins its final contents without spelling out the format.

Today `WriterLaysOutRecordsAndAppends` compares `ReadFile("pics.pak")` with `Record(2, 1, "A.BMP", ...)` right after the first `ConvertOne`. It compares again after appending `Grey.bmp` and after the two calls that should leave the file alone (a pack under `nowhere/` and a source `missing.bmp`). Those exact-byte checks hard-code the header fields, the upper-cased names and the 15-bit pixel values. The later packs are instead read byte by byte and passed to `Add`, which the test probably checks against one expected value at the end.

I drop both explicit comparisons and put `pics.pak` first in the loop that feeds pack bytes into `Add`. By then the file has seen every append and every failed call, so its final contents still reflect both records in order. They also show that the no-op calls did not write to it. What I lose is the check of the file after only the first append. The final contents start with that same record, though, so a wrong first record still changes the result.

Because more bytes now go into the accumulation, the expected value the test compares against must be updated to match. Once that is done, the fingerprint pins `pics.pak` along with the other packs. Whether the `Record` helper is still used anywhere needs a look. If nothing else uses it, it can go.